When a write through the link fails partway, the caller only learns that it failed, not how many bytes actually went out. Request sending needs that count to judge whether a request partly left and the stream must be resynchronised, so report it.

Right now Link::WriteAll loops over Write until all `n` bytes are out. It returns false when the link fails, or when no byte goes out for `stall_ms`. The running progress is kept only in the advancing pointer and the shrinking `n`, so the caller cannot tell a send that failed before any byte from one that broke mid-request. The new request layer frames each request and sends it in one go. It probably needs to tell those two cases apart: after a partial send the server may be out of step, while an untouched link can simply report the error.

I'll add an optional `std::size_t* total` parameter that defaults to nullptr, so existing callers stay unchanged. It is set to zero on entry and grows by `written` on each successful chunk. The alternative is changing the return type, but that would ripple into every bool caller. A test should pin down three things: `total` equals `n` on success, stays zero when nothing was sent, and holds the partial count when a stall or failure hits after some progress.